We want to copy a whole ledger between the local file and a database server, in either direction. Today the PostgreSQL side has no way to do this correctly. A copy made while other people are writing could read a mix of states. Rows that arrive with their own row ids also leave the server's row-id sequences behind, so the next ordinary insert can collide with a copied row. The copy has to read one consistent state, and new rows afterwards must get fresh ids.

The connection interface now declares two more operations that every backend has to implement. One begins a transaction that reads a single state of the database until commit or rollback. The other makes new rows of a table continue past the highest row id already written. The SQLite side handles these simply: a plain "begin" keeps writers out of the file, and the engine already takes the highest id plus one by itself. The PostgreSQL connection has neither.

For the snapshot, I'll execute "begin isolation level repeatable read read only". Under repeatable read, every statement in the transaction sees the same state, and the read-only marking fits what a copy source needs. For row ids, rows inserted with explicit ids do not move the serial sequence. So I'll set the sequence with setval(pg_get_serial_sequence(table, kRowId), coalesce(max(kRowId), 0) + 1, false). The coalesce handles an empty table, and false means that exact value is the next one handed out. The table name is passed as a parameter to pg_get_serial_sequence. It also has to appear in the from clause, where it cannot be a parameter, so it has to be quoted as an identifier. createPrivateTables already quotes names inline with PQescapeIdentifier, so I'll move that into a private identifier() helper and use it in both places instead of duplicating the escaping.

A test should copy into a server ledger and then insert a new row into a copied table, checking that the row gets an id above the copied maximum. It should also cover an empty table, where the next id is 1. For the snapshot, a write made by another session after the copy begins should not be visible to it.